zorvit-render always draws a file the same way and gives the user no choice of reading from the command line. It should accept --machine (render the machine path) or --lenient (render the lenient transcription). Given neither, it should use the reading the user's settings file names. Given both, it should stop with a usage error. This lets users compare readings without editing their settings.

Today TRenderOptions holds only the input file, the output, the size, the view, and the help and version flags. ParseRenderOptions throws ERenderUsage for an unknown option, a missing value, a size outside 1..kMaxSize, an unknown view, a missing FILE or -o, or a second FILE. Since zorvit-table now takes --lenient and --machine, the renderer should offer the same choice. I'm adding two independent booleans, machine and lenient, both false by default, instead of an enum. With both false the settings file decides. That keeps "not given on the command line" separate from any explicit reading. Giving both is a contradiction, so the parser rejects it with ERenderUsage. It should not quietly let one win.

The header comment, the ParseRenderOptions doc comment and probably the --help usage text all need to name the new options. The render code that picks a reading, and that reads the settings file, still needs a look. Tests should cover each flag alone, neither flag, both flags throwing, and --help together with either flag still parsing.